Host's state save and restore (createXml and restoreFromXml) touch the same slot data that the message-thread editing code touches, but nothing checks which thread calls them. A call from the wrong thread would go unnoticed. Debug builds should catch any caller that does not hold the message manager.

Right now createXml walks every slot band to build the BANDS element, and restoreFromXml walks every slot in every band to reset and reload them. Neither one states or checks its threading contract. That matters because the same slots are mutated by install, removeSlot, moveSlot and copyToBand. Elsewhere in Host and in the palette and theme code I'm adding message-manager assertions. State save and restore would be the gap: a host could call them from its own thread without the manager locked, and we would never hear about it.

I'm using JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, not JUCE_ASSERT_MESSAGE_THREAD. Plugin hosts usually call getStateInformation and setStateInformation on the message thread, but some probably call them from another thread while holding a MessageManagerLock. The weaker assertion accepts both cases and still flags unlocked access. It compiles to nothing in release builds. A test should call both functions from the message thread and from a background thread holding a MessageManagerLock, and check that no assertion fires.